The POSIX emulation of the Win32 file calls has two problems. First, CreateFileW can be given a path that was checked as a regular file, but by the time it is opened something else, such as a pipe, may be in its place; the call then returns a handle to that thing. Second, FlushFileBuffers reports failure on descriptors that have nothing to flush to, such as pipes and some special file systems. Opening an existing file should give a handle to a regular file or fail cleanly. Flushing should fail only on real errors such as EIO or ENOSPC, so callers are not told of failures that are not there.

Before the open, CreateFileW works out the kind of object and whether it exists. For FILE_KIND it then goes on to take share locks on the descriptor, trusting that earlier check. The path can change between the check and the open, so the descriptor may point at a pipe or device. I could check again by path, but that leaves the same gap open. The reliable check is fstat on the fd I already hold. If the fd is not S_ISREG, or fstat fails, I close it and return ERROR_NOT_SUPPORTED before any share lock is taken. I do this only when the file existed and the kind is FILE_KIND, since a file this call creates has nothing to recheck. The open itself may already have blocked on a FIFO depending on flags; this check only stops the handle from being used, and the comment should be honest about that.

FlushFileBuffers maps every fsync error to a Win32 error today. EINVAL and ENOTSUP/EOPNOTSUPP only mean there is nothing to sync, so I treat them as success and still report the rest. EOPNOTSUPP can differ from ENOTSUP on some platforms, so I list both. Tests should cover three things: a FIFO swapped in for a checked regular file is refused and its fd is closed, flushing a pipe-backed handle returns TRUE, and a handle without write access still gets ERROR_ACCESS_DENIED.